Several test files each define their own small helper for turning RFC 3339 text into a date-time, and two define their own prefix check. The copies differ, and a mistyped date crashes the test binary or goes undefined instead of cleanly failing the one test that used it. One shared, well-behaved version is wanted.

Today several test files have a local `at`. Some call `.value()` on the parse result and some dereference it with `*`. In both forms a typo in a timestamp literal blows up instead of reporting which string was bad. Many callers use `at` to initialise namespace-scope constants such as `kNow` and `kHookTime`, where an ASSERT cannot work. So the shared `at` in test_support uses ADD_FAILURE with the offending text and the error chain, then returns a default `OffsetDateTime`. Per the header comment, that value is meant to be the epoch. It keeps going rather than aborting. That is why the test_support source now includes gtest.

The `starts_with` copies take `const std::string&` and use `compare`. The shared one takes `string_view` and compares a `substr` of the text. That also handles a prefix longer than the text, because `substr` just clips. Each test file replaces its local definition with a using-declaration and includes the header where needed. In the transcript test, `kNow` becomes `kTranscriptNow`, probably to avoid a clash with the shared names. Tests should pin down that a bad date reports a non-fatal failure.